The two number formatters decide the leading minus in different ways. One checks the sign bit, the other checks for a value below zero. They should follow one rule, a minus only for values strictly below zero, so formatted output stays consistent and easy to check.

NumeroInTesto starts its text with a ternary that yields "-" when valore < 0. FormattaNumero instead tests std::signbit(valore) && valore != 0. For finite numbers and infinities both tests give the same answer: -0.0 gets no minus, and negative values and -inf get one. They differ only for a NaN whose sign bit is set. The signbit form would print a minus there, while a plain comparison with zero is false for any NaN. FormattaNumero may already filter out NaN earlier, but that still needs a look. I'll use valore < 0 in both places, since it states the rule directly and ignores NaN's sign bit.

While I'm there, I'll build the text as an empty string and push_back('-'), and write frazione.push_back('0') instead of assigning "0". These give the same output but read the same way in both functions. Tests should confirm that -0.0 prints with no minus in both functions, that small negative values keep their minus, and, if NaN can reach FormattaNumero, that a negative NaN gets no minus.